When the dump parser reads a domain-0 header whose device number is above 0x1F or whose function number is above 7, it skips that function without saying anything. A user can then lose part of their dump and never find out. Such a header should instead fail the parse with a message that gives the file and line and names the bad value.

Today ParseDump puts domain, device and function into one check. If the domain is nonzero, or the device is above 31, or the function is above 7, it continues and skips the block. Skipping other domains is intended, because the bus encoding has no room for them. An out-of-range device or function in domain 0 is different: the line is malformed, and silently dropping it hides the problem. I'll keep the domain skip and split the other two cases into their own failures, both using Where(name, line_number). The device message gives the number in hex ("device 0x20 above 0x1F"), matching how lspci prints devices. For that I need a small HexDigits helper built on snprintf with "%X", which means including <cstdio>. The function message gives the number in decimal ("function 8 above 7").

Both checks have to run before location is computed, since the shifts would otherwise mix the bad value into bus or device bits. The header comment for ParseDump needs to list these new failures. Tests should cover a device 0x20 header after a valid function, failing on line 4, and an "00:1f.8" header, failing on line 1. Each should check the exact message text.